The custom list view carries its own copy of the custom-draw plumbing: the two custom-draw events, the wrapper that lives until the next notification or the end of the paint, the control-level pre-paint pass, the hand-off of a pop-up menu to the menu service, and the context-menu key check. Other controls probably need the same behaviour, and separate copies drift apart. The list view should get all of this from one shared place. The events and menu property that callers set today must keep behaving exactly as they do now, and the view's drawing, menus and keyboard handling must not change.

Today TPTCustomListView holds `customDraw_`, a wrapper kept from one notification until the next one or the end of the paint. `CustomDraw` resets it and then calls `ItemCustomDraw`. That method builds the wrapper for `OnPTCustomDrawEx` at every stage. It builds it only on demand for `OnPTCustomDraw`, which runs only at `CDDS_ITEMPREPAINT`. One wrapper serves both handlers, and `Apply()` runs once at the end. `PaintStage` drops the wrapper when the paint ends. When it begins, and only if `OnPTCustomDrawEx` is set, it opens a `QPainter` on the viewport, builds a `CDDS_PREPAINT` notification from the viewport rect, the font, `clWindowText` and `clWindow`, and runs it with no item. `PopUp` fires `OnShowPopupMenu` with the global point when there is a menu. `keyPressEvent` accepts an unmodified Menu key or exactly Shift+F10.

Nothing in this is specific to list items except the item type passed to the handlers. I want a shared support class, templated on that item type, that owns the events, the `PopupMenu` pointer, the wrapper's lifetime, the event sequence, the paint-stage pass and the menu hand-off. A common base class under TListView would be the other option. But the platform widget is not where shell-level custom draw belongs, and a mixin keeps TListView untouched. So TPTCustomListView also inherits `TPTCustomDrawSupport<TListItem>`. Its `MakeCustomDraw` becomes an override of the support class's hook, so the list still makes its own wrapper type. The key test moves to a small shared helper for the same reason.

The details have to survive the move. The Ex handler must still run before the plain one and share its wrapper. The plain one must still fire only at item pre-paint. `Apply()` must run once, and only if some handler created a wrapper. The pre-paint pass must stay skipped when `OnPTCustomDrawEx` is unset, and end-of-paint must still free the wrapper, since it draws through that paint's painter. `CDRF_NOTIFYITEMDRAW` stays with the list at `CDDS_PREPAINT`, because it is the list's own answer and not part of the events. A null menu must still show nothing. Shift+F10 with any other modifier, or Menu with a modifier, must still fall through to the base handling.

Other pieces follow. The header drops the event members, `PopupMenu`, `customDraw_` and `HasCustomDraw`. `PopUp` becomes an inline forward through the support's hand-off. The `QKeyEvent` and `QPainter` includes go, because the helpers take over that work. The notification struct gets built in the shared paint stage with font and colours. The existing test then spells out every field when it builds one, `{nullptr, stage, {}, QFont(), clWindowText, clWindow}`. In the same sweep, the image pixmap and the edit-trigger decision in the list widget are probably shared with another view too, so they move to common helpers. `ItemImagePixmap` and `EditorOpensNow` need a check that their behaviour matches the code they replace exactly.

Tests should pin down several things. The Ex handler sees every stage and the plain handler only item pre-paint. Both receive the same wrapper object within one notification. No pre-paint pass runs without the Ex handler. The result carries `CDRF_NOTIFYITEMDRAW` at pre-paint. The popup hand-off passes the mapped screen point and the list as sender, and does nothing for a null menu. The key helper accepts only an unmodified Menu key and exactly Shift+F10.